When a run copies only alternate data streams and a file cannot be opened at all, it is logged as having no named streams and quietly skipped. That hides a real failure. Such files should be reported and counted as copy failures, so the run's exit status reflects them.

Today process_file enumerates streams when the copy settings ask for ADS parents or children. If stream_count comes back zero, it logs "reason: NO NAMED STREAMS" and returns. Zero streams covers two different cases. The file may really have none, or the listing may never have opened the file, which is likely now that protected files are in play and the backup privileges may not be held. The second case should not be treated as benign. I rely on the stream state gaining an open_failed flag that the listing sets. The stream enumeration code still needs a look to make sure it sets the flag on every open failure and clears it on each call, so a stale value from an earlier file is never read.

On open failure I follow the normal failure path. I call report_copy_error with the shown source and destination, increment counters.copy_failures, end the report line, and log "reason: FILE COULD NOT BE OPENED" instead. The run's end already maps a nonzero copy_failures to WRITE_ERROR. A test should check that an unopenable file yields the new reason and a failure count, while a readable file without streams keeps the old message and counts nothing.